The first Details window a session opens is slow to appear. Building it loads its fonts, pictures and style on the spot, so the person waits after pressing Details. Once a contact is on screen, opening Details should reach its first painted frame quickly, with a goal under 50 ms.

Today DetailsCommands::modeChanged only reacts to the mode. When a pending new contact is settled, it closes an open Details window that has no bound contact. The window itself is made only when the command runs, inside DetailsCommand::open, so the first one pays for everything it loads at that moment. I want DetailsCommand to be able to build its window ahead of time, hidden, polished and grabbed once off screen. Opening it would then only fill and show it. The right trigger is a contact arriving on screen, meaning any mode other than List. I am not preparing at startup, because the person does not ask for Details there. I am also not preparing synchronously in modeChanged, because that would delay the contact's own paint. A QTimer::singleShot of about 150 ms, parented to this, lets the contact paint first.

There is one edge case. Once a window is made ahead, m_command.window() is non-null but hidden. The discard branch has to check isVisible(), or it would close the prepared window as if the person had left it. prepare() must do nothing when a window already exists. The destructor must delete a hidden window that nobody else owns, which is why DetailsCommand becomes non-copyable. The timing harness should measure preparing, then opening to the first painted frame, against the 50 ms goal.